When a record fails during the Kovra-to-gateway transfer, the error log shows only its position, such as " Error (12) : ...". It does not say which table or column failed, or which row it was. The insert and update totals also count a record as soon as its gateway row is paired, so records that then fail are still reported as inserted or updated. Every failing record also starts a connection test, even though the fault is in the mapping or the data. Record errors should name the table, column and row. Totals should count only records actually written. Failures should be counted and returned to the caller.

Today `TransferRecords` walks the Kovra rows. For each one it builds a locate key, pairs a gateway row and bumps `updated` or `inserted` depending on whether a row was found. Only after that does it copy the mapped fields and `Post`. If anything throws, it logs " Error (n) : what", calls `TestConnectionsAfterRecordError`, and cancels the pending row. At the end it logs the Insert and Update lines itself and returns a bare bool, false only when `buildLocateKey` says Stopped. So a record that fails in `copyFields` or `Post` is already counted. The caller learns nothing except "stopped or not". The log line cannot point at the column or row that went wrong.

The failures that reach this catch are in-memory work: a field the mapping names but the table lacks, or a value that does not fit. They say nothing about the connections. Testing the connections after every such record is noise, and it is slow when a bad mapping fails every row. The row's handler already tests connections where that makes sense, so I drop the call here. I'll leave a comment saying why, so nobody adds it back.

I want a small result type instead of the bool, carrying `stopped`, `inserted`, `updated` and `failed`. The counters for inserted and updated should move after `Post`. I keep the pairing result in a local and increment only once the write succeeds. A failure increments `failed` instead. On Stopped I return the outcome with `stopped` set and the counts so far. The Insert/Update log lines leave this function. The callers then decide how to report the totals, including failures, probably summed across mappings before logging. Each caller has to be updated for the new return type.

For the message I need two things the function does not have. The first is which table and row the caller is working on. I'll pass that in as a context with `table` and a `row` description. The second is which column failed. I'll run each column's work in `copyFields` inside a wrapper that rethrows errors tagged with the column name. The log helper then builds "table.column: " when both are known, and just the table or just the column otherwise. It adds no prefix when neither is known, and adds " (row)" only when a row description exists. The `catch (...)` path goes through the same helper with a generic "unknown error" so both paths format alike. The write-back copy in the other direction has the same shape, so it should probably use the same column wrapper and log helper. I'll make the helper visible outside the anonymous namespace.

A few edge cases to watch. The position logged stays `done`, the count before this record. Keys with an empty value are still skipped, neither counted as failed nor posted. The table name in the context may carry whitespace, so I trim it. `cancelPendingRow` must still run on every failure so a half-edited gateway row does not leak into the next record.

Tests should pin these down. A mapping whose target field is missing from the gateway table should give `failed` 1 and unchanged inserted and updated. Its logged line should contain "table.column:" and the row description in parentheses. A record error should trigger no connection test. A clean run should report inserted and updated matching the posted rows. A Stopped key should return `stopped` with the counts gathered before it. The error line should degrade cleanly with an empty table or row, and for a non-column exception.